A BIOS file whose path is at or near the longest the system allows gets turned away with "cannot be read" because its sidecar .toml path would be too long. No such sidecar can exist, so the BIOS should be judged by its own size and CRC. The refusal should explain why no sidecar could name other values, the same way whether the BIOS came from --fds-bios or from config.ini.

Today cyc_fds_bios_sidecar treats a sidecar path that cyc_path_overlong rejects as a failure. It fills why with "cannot be read" and returns false, on the view that the unnamed sidecar might hold values. That view is wrong: a file past what the system takes cannot exist, so it holds nothing. The result is that a valid long BIOS path is refused for the wrong reason. I want that case handled like a missing sidecar. The function returns true and leaves the default CRC and size in place. It also records the overlong note in a new unnamed field on CycFdsBiosSidecar.

cyc_fds_bios_check_file then copies that note into sidecar_unnamed on the check result. The startup code can add "No sidecar could name other values: …" to both status-2 refusals, so a user isn't puzzled why a custom sidecar was ignored. A test should cover BIOS paths of 4,091 and 4,095 characters, whose sidecars run 1 and 5 characters over. It should run each from both --fds-bios and config.ini and expect exit 2 with the not-the-BIOS message, the unnamed note, and no "cannot be read".